Two GUI tests, the tool box test and the swatches test, each have their own copy of the code that writes a small brush library into the test's data home before the application starts. The two copies differ only in names, in the eraser flag and in opacity, and each pulls the brush and platform headers into the test file. Setting up a brush library should be one shared test-support step that any GUI test can call with the brushes it needs.

Right now each of the two GUI tests defines a file-local writeBrushLibrary. Each one builds _brush objects under "Tessaro Studio/Brush/Settings/Basic" below the data home, gives them size {24, 24, 0, 1000} and an arrangeIndex, and saves them as b0.dat, b1.dat and b2.dat. The tool box test names them Round, Soft and Eraser sharp, and marks the third as an eraser. The swatches test names all three Round and sets opacity {1, 255, 0, 1}. Both use ASSERT_TRUE inside a void helper, and both write three brushes because the application keeps its built-in brush while fewer than three load.

I'll move this into the support library next to writeFileBytes. It will take a list of brush descriptions: a wide-string name plus eraser and opaque flags that default to false. Opacity is changed only when opaque is set, so brushes without it keep the default from init. I'll have it return bool rather than assert, because ASSERT_TRUE in a non-test helper only returns from the helper, not from the test. Each test then does ASSERT_TRUE on the call. File names come from std::to_string(i), which keeps b0.dat through b2.dat as before and also works past ten entries, unlike the char arithmetic. The three-brush rule belongs in the header comment, since the caller now picks the count.

The tests can then drop their includes of brush/_brush.h and platform/_globalFUNC.h, and the support file includes _brush.h instead. The two tests are the check: the tool box test still switches between Round and Eraser sharp, and the swatches test still paints unmixed colour. If they still pass, the shared helper writes what the local copies wrote.